There is no way to slice a recording of hits into the sample grid without running the plugin live. We want a command-line tool that feeds a file through the same capture engine and exports the same named WAVs. It also needs to report each capture's channel count, length, sample rate and sequence, not just peak and RMS.

Right now the processor header lets readers ask for a capture's peak and RMS through getCaptureLevels and CellLevels. The export naming helpers, exportBaseName and exportFileName, sit in an anonymous namespace in the implementation file. A separate slicing tool needs more than that. It has to name files exactly as the app does, and it needs each capture's channels, sample count, sample rate and sequence for its summary. So I am widening the accessor into getCaptureInfo with a CaptureInfo struct that carries those fields. I will also make the two naming helpers public static members and close the anonymous namespace around them. Duplicating the naming logic in the tool would let the two drift apart, so I am not doing that.

The existing matrix test helper must switch to the new accessor. A test should check that exportFileName still gives base_vNN_rrMM.wav with two-digit padding. It should also check that exportBaseName falls back to "autosample" when the name is empty after trimming and making it legal.